When saving a file fails, the message says only "The file X could not be written." It never says why. A full disk, a missing permission and a read-only folder all produce the same sentence, so the user cannot tell what to fix. The message should still name the file, and should also give the reason the system reported, in its own words, for example "No space left on device". When there is no reason to give, the message should stay as it is now.

Right now WriteFileAtomically opens a temporary file next to the target. It then chains fchmod, WriteAll, fsync, close and rename into one boolean. On any failure it unlinks the temporary file and returns Failure(file), which builds a fixed sentence around the printable filename. Each failing call sets errno, but nothing records it, so the cause is lost by the time the message is built.

I'll give Failure an error code. When the code is nonzero, it appends ": " plus std::generic_category().message(error) before the closing period. When the code is zero, the sentence reads exactly as before. For the open path, I pass errno straight through. For the chain, I wrap each call in a small lambda that keeps the first errno only. The first failure is the meaningful one. A later close or the unlink during cleanup could overwrite errno, so I capture it at the moment each step fails, not at the end. WriteAll is our own helper and might return false without setting errno, for example on a short write. If errno is zero at that point, I record EIO so the message still carries a reason. close still runs even after an earlier failure, so its result must not replace the earlier error. Keeping only the first error handles that.

Tests should check three things. A failed write into an unwritable or missing folder gives a message that names the file and ends with the system's reason and a period. A success returns an empty message. And when several steps fail, the message reports the first step's error.